When `transcribe` asks whether to go on (the output lacks a .MID extension, or the file already exists) and the answer is No, nothing is touched. The intermediate files of an earlier run stay in the library folder, and so does that run's name list. A later `read-old-data` could then build a MIDI file from a run the user has moved past. I want the earlier run's files cleared when a transcription starts, whatever the answer to those questions turns out to be. `read-scores` should behave exactly as it does now.

Right now `StartRun` does three things in order. It writes NAMELIST.TMP, points `doc.trackFiles` at the library folder and deletes the earlier run's temporary files, and then it calls `doc.PrepareRun()`, releasing the run data if that fails. `ReadScores` calls it and then `ReadGroups`. `Transcribe` asks its two questions first: one when `UpperExtension(outputPath)` is not ".MID", and one when the output already exists. Only then does it call `StartRun`. So a No returns `kStopped` before anything is written or deleted, and the old intermediate files survive.

I could move the whole `StartRun` call above the questions, but that would reload the library and set up run data before the user has agreed to anything. Every No would then have to remember `ReleaseRunData`. Instead I'll split the function at its natural seam. `ClearEarlierRun` writes the name list, sets the folder and deletes the temporary files. `PrepareAndRead` calls `PrepareRun`, keeping its release-on-failure, and then goes straight into `ReadGroups`, since both callers always ran those two back to back. `Transcribe` calls `ClearEarlierRun` before the questions and `PrepareAndRead` after them. `ReadScores` calls the two in sequence, so its order of operations stays the same as today. I'll put a comment in `Transcribe` saying that a No still leaves the files deleted, so nobody moves the call back later.

There are edge cases at the new position. If `WriteNameList` fails, `Transcribe` now returns `kStopped` before any question is asked. If `DeleteTemporaryFiles` returns false, it returns `kCancelled` before any question, where it used to come after the answers. Neither step allocates run data, so an early return from either needs no cleanup. The later failure paths are unchanged: `PrepareRun` failing, reading failing, and `BuildMidiFile` failing, after which `Transcribe` still releases the run data itself. The empty-entries early return stays ahead of everything, so an empty run still touches nothing.

The command layer's success output is being reworked separately, and that doesn't depend on this. I'll add a test that runs `transcribe` without `--yes` against an existing output file and with a leftover intermediate file such as VLMIX1.TMP in the library. It should answer No, then expect the stopped exit status, the leftover file gone, the output file unchanged and NAMELIST.TMP written for the new entries. A second case should give a non-.MID output name and answer No, with the same result. I'll keep the existing `read-scores` tests as they are to confirm nothing moved there.